The three mode buttons at the left of the main editor window's toolbar strip do nothing yet. Clicking "Combo" should put the editor into combo mode, show the combo panels in place of the program panel, and leave only that button looking pressed. The same applies to the other buttons. Switching modes should also respect the combo view the user last chose: if the combo panels were stacked, they come back stacked after a visit to program mode. At startup the window should open in program mode with only the first program panel showing and the program button pressed. Until this works, the user cannot leave program mode from the toolbar.

Today the toolbar strip places its three mode buttons, but they are not wired. Its follow step takes only the scroll bar's visibility and value and the arrow's picture from the core. Clicking a mode button therefore changes neither the mode nor which panels are visible. The buttons' pressed look is also never synced to the core's state. MainWindow::Event_Open calls Module_Conf::Switch_Mode(kProgramMode, true) and then calls T4_PRGE[0].Display() again by hand. That extra call is probably there only because nothing else showed the first program panel.

I want the buttons to work through the core, not by having the strip hide and show panel widgets itself. A click goes to the core's mode switch, so Program_Module::Doviz_Mode changes and the core decides which panels to display. Follow then reads each button's value back from the core, the same way it already reads the arrow and the scroll bar. This keeps one source of truth, and the buttons stay mutually exclusive without separate bookkeeping. Once the startup switch reliably shows the right panel, the manual Display call in Event_Open is redundant and can go. Switching modes may also need the librarian windows to hide, which is probably why the session starts listening for that. How that path is triggered still needs a look.

The edge cases are about state that must outlive a switch. The combo view can be single or stacked, and leaving combo mode and coming back must not reset it to single. Geometry has to match each view. A single combo panel fills the area below the strip, at QRect(0, 23, 1148, 670). When stacked, the four panels sit 172 pixels apart starting at y 23, each 4840 wide. The MEA panels should stay hidden in both modes.

The test should open the window and first pin down that Doviz_Mode is kProgramMode, that only PEA0 is visible, and that the buttons read (true, false, false). After a click on the combo button, it checks kComboMode, CEA0 alone at its full geometry, and (false, true, false). It then clicks the strip at the point that stacks the combo panels, goes to program and back to combo, and expects all four CEA panels visible at their stacked geometries.